A table save runs its statements inside a transaction, one after another, until all are done or one fails. Once a save has started, the user has no way to call it off. A long save against a slow server cannot be ended short of waiting it out. Saving needs to be stoppable. When the user stops a save, the transaction should be rolled back and nothing should reach the table, even if every statement had already run. The result should show that the save was stopped rather than that it failed, and it should give a clear message.

Right now executeTableSavePlan goes through plan.statements and calls session.update for each one. It turns a failed statement, or an unmatched row when mustMatchRow is set, into an error. On the first error it rolls back and returns the error with kRolledBack attached. If every statement runs cleanly, it commits. Nothing in this loop can be interrupted from outside. I want the caller to pass in an optional stop object, so I give the function a SaveStop pointer, which may be null. Each update then runs through a runUnlessStopped wrapper instead of being called directly. That way an update in flight can be cut off, and one that has not begun yet is skipped. After each statement I check whether the stop is what ended the work. If it was, I report kStopped ahead of the statement's own error, because that error is only a side effect of being interrupted. I then roll back and set result.stopped.

A stop can also come in after the last statement has finished but before the commit. I check isStopped() once the loop ends, and if it is set I roll back rather than commit. Otherwise a stop the user asked for would still write the data. Inside the loop I use stoppedTheWork(), which is narrower: it only reports a stop when the stop actually interfered with that statement. A stop that comes late in the loop is left to the check after it. Once commit has begun I do not try to stop it, because a commit cut off halfway would leave the table in an unknown state.

SaveStop.h still has to provide runUnlessStopped, stoppedTheWork and isStopped. SaveChangesResult needs the stopped field. Every caller has to be updated for the new parameter, probably passing null where stopping is not offered. Tests should cover three cases: a stop during a statement rolls back with stopped set and the kStopped message, a stop after the last statement still rolls back and never commits, and a null stop behaves exactly as the function does now.